The marker labels printed beside the dots on the charts are full sentences. They crowd the plot and overlap the curves. I want each dot to carry only a short tag on the chart itself, with the full description given in the legend. The test needs to check this arrangement.

Right now the chart test checks that each marker dot's point label format equals the full marker label, qs(m.label). That matches the current chart builder, which passes the whole label to setPointLabelsFormat. The profile chart markers are now growing longer, since they include the concentration value and units, so drawing the full string at the point gets cramped. My plan is to keep only the first space-separated word of the label as the on-plot tag and let the series name, which shows in the legend, carry the full text. I'm doing that instead of shortening the labels at their source, because then the legend would lose the detail.

The test should pin down three things per marker. The point label format equals marker_tag(m). The dot's name() equals the full qs(m.label). The tag is a non-empty prefix of the label. That last check also catches a label that starts with a space and would give an empty tag. The marker_tag helper has to be exposed from the chart module so that the test can call it.